Tests that swap out one of the dialogs the project commands open, through the root app's seams accessor, may not reach the commands. The root app keeps its own set of seams beside the one the commands use. There should be a single set, owned by the commands, so replacing an entry reliably changes what the commands ask through.

Today RootApp holds a CommandSeams member. It fills it from realSeams() and hands it to the ProjectCommands constructor. RootApp::seams() returns that member, and its comment promises that tests can replace single entries. ProjectCommands probably stores its seams by value, since the constructor is about to receive the temporary realSeams() directly. If so, edits made through root.seams() change only the root's copy, and the commands keep calling the real dialogs. Even if it does not copy, two owners of one thing invite drift. I will make ProjectCommands the owner and give it a seams() accessor. RootApp drops its member and forwards to m_commands->seams(), so existing callers keep the same entry point.

The forwarder dereferences m_commands. That is fine, because the constructor creates it before anything else can call seams(). ProjectCommands itself must read its seams at call time, not capture entries at construction, or later replacements would still be missed. That needs a look. A test should replace one entry through root.seams(), trigger the matching command, and assert that the stub ran instead of the real dialog.